When the product's client list grows past its limit while the window is open, the settings read fails and names the list correctly. Every later save, though, is refused with a message that blames the sound settings file, and the user may end up repairing or removing a file that is fine. The refusal also lands in the error dialog, as if the program were at fault. A refused save should name the file that actually stopped the read, and tell the user plainly that the change was not saved and has been undone.

Today readSettings catches everything, sets settingsNotRead and rethrows, so the reason for the failure is lost. When writeSettings later finds the guard set, it builds a SettingsNotReadError from scratch that names the settings file as unreadable. If the real cause was the product's list being too large, that message points at the wrong file. storeChange has no branch for SettingsNotReadError, so the refusal falls into the generic qmk::Error branch and reaches the error dialog. The tests show it surfacing there as an unhandled SettingsNotSavedError.

My plan is to remember why the read failed. In readSettings I catch qmk::Error first, set the guard and keep e.message() in a new settingsProblem string, then rethrow. Any other exception still sets the guard but clears settingsProblem, since there is no project message to repeat. writeSettings then throws SettingsNotReadError with the stored message when there is one, and falls back to the existing wording otherwise. I prefer carrying the original message over rewriting the generic text to guess which file failed, because the read already produced the exact wording the user saw.

In storeChange I add a branch for SettingsNotReadError ahead of the qmk::Error catch. It undoes the change, beeps, and shows a "Settings Not Read" box saying the change was not saved and has been undone, followed by the stored reason. The user was already told at read time, so this is not the program's fault and does not belong in the error dialog. settingsProblem needs declaring next to settingsNotRead. I still need to check that a later successful read clears it along with the guard. While in readFolderSettings I also make the read result non-const so its bytes can be moved into decodeSettingsFile.

Tests should grow the list past its client limit, call readSettings, and assert the guard is set. A permission change should then produce no unhandled error and exactly one message starting with the "Settings Not Read" text and naming the list as too large. The message must never mention the sound settings file, the on-screen ticks must be restored, and the settings bytes must be unchanged. The same should hold for a Refresh, the lockdown, and the close.